The set-source compiler, data checks, captions source and unpacking code live inside the qa98pack tool's directory and the qa98::pack namespace. That ties reusable authoring logic to one command-line tool. Move it into its own authoring area so other tools and tests can use it without depending on the packer.

This file implements compileSetSource and its SourceCompiler in qa98::pack. It includes its own header plus byte_text, cp932, set_source_syntax and source_text, all under qa98pack/. None of that compiling depends on argument parsing, output plans or the other command machinery. It is plain source-to-RawTextLines work, so it belongs in a shared authoring library. The cleanest approach is a real move into qa98::authoring, with the headers relocated and cp932.h renamed to cp932_text.h. A namespace alias or forwarding headers would keep the old qa98pack paths alive. Keeping them would blur which layer owns the code.

Every sibling (data_check, source_text, captions_source, unpacking, the writer) has to move with this file in the same step. In data_check, qualified calls like pack::warnOfConsoleEffects need to become authoring::. terminal_text also appears to become common/escaped_text. The command sources stay in qa98::pack and pull in the few names they need through using-declarations. They probably need qa98pack/diagnostics.h now. The unpacking test and the round-trip fuzzer need their namespaces updated. Because nothing changes in behaviour, the round-trip and unpacking tests should pass unchanged under the new namespace.